Several controllers repeat the same hand-written routine for background work: read a folder listing, run a file operation, or save a new document on a worker queue, then hop back to the main thread and use the result only if the controller still exists. Each copy carries its own `QPointer` self and `if (!self) return;` check, and every member access in the callback goes through `self->`. That makes the code noisy, and a forgotten check is easy to miss in review. The folder view should express "do this off the main thread, then finish on it if I'm still alive" once and plainly, with unchanged behaviour.

Today `watchFolder`, `runFileOperation` and `createDocument` each build a `QPointer<DirectoryViewController> self` and post a lambda to a queue. That is `SelectionOperations::fileOperationQueue()` for the first two and `Context::iCloudQueue()` for the last. The lambda does the slow part, then nests a `dispatchAsyncMain` lambda that first checks `self` and then reaches every member through `self->`. `sharingUpdated` does the same in miniature, only to set the navigation prompt. The logic is simple, but it is buried under the plumbing. The results (a listing, a read error, a bool from `save`) also have to be copied into the inner capture list by hand.

I want a helper that takes the worker queue, a guard object, a worker function that returns a value, and a main-thread function that receives that value. The main function then runs only if the guard is still alive. `runThenOnMain` in a small `MainHandBack.h` header does that. Next to it I want a `dispatchAsyncMain` form that takes a `QPointer` guard for the cases with no worker step, like `sharingUpdated`. Because the guard is checked before the main function is called, that function can capture `this` and read like an ordinary member function. The alternative the code itself suggests is to keep the pointer and just tidy the checks. That still leaves every call site responsible for remembering the check, which is the thing I want to remove.

The split needs care. The worker function must not capture `this`, because the controller may be destroyed while it runs. So it captures only copies: `folder`, `searchText`, the moved `work`, and the `document`. In `runFileOperation` the worker has to hand back two things, so it returns a `std::pair` of the optional listing and the read error. The main side unpacks that pair with a structured binding. `finished` and `show` can now be moved straight into the main-thread function rather than copied through the worker.

Behaviour should stay exactly as before. `work()` still runs even if the controller goes away, just as the old worker ran without looking at `self`. If the controller is gone, the main side is skipped entirely, including `finished()` and the spinner stop, which matches the old early return. The staleness checks stay in the main function: `m_runningFileOperation`, `folder == m_directoryPath`, and the search text. The listing is read for whatever folder and search were current at post time, and is applied only if they still match. In `createDocument`, a failed save still stops the activity indicator and shows the alert.

The same helpers apply elsewhere. `DeviceViewController` has the same prompt update and a session-invalidation hop. `DocumentOpener` has unzip and open. Those files need the new include and the same rewrite, so the pattern ends up in one place across the project. Some of them, like the unzip path, refer to `platform::` names, so the helper probably lives in that namespace. I still need to check that it is reachable unqualified in this file.

A test should pin down a few things. The main-thread function must not run once the guard object is destroyed, even though the worker completes. The worker's return value must reach the main function intact, including a move-only or pair result. The main function must run on the main thread. It is also worth checking that `runFileOperation` with the controller deleted mid-operation neither crashes nor calls `finished`.